The process and service refresh benchmarks no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces. The long brace-initialised rows of fake process data also pack several fields onto one line, which the formatter would lay out differently. Running the formatter over the tree currently rewrites this file, so a formatting check fails on it and every unrelated edit nearby picks up noise. The file should be brought in line with the formatter's current output, with no change to what the benchmarks build, record or measure.

Today the benchmark file builds its fake WMI process answers in processAnswers. Each of two samples gets an "Idle" row, then `count` generated rows, then a "_Total" row, and all of them are pushed into a Json array. RefreshProcesses wraps those answers, and RefreshServices the answers from serviceAnswers, with recordingOf, replays them through mgmt::ReplaySource::fromJson, opens a bench::BenchWindow and times the refresh calls. None of that is wrong. The problem is only layout. The Idle and _Total initialisers pack up to four key/value pairs per line. The recording line in RefreshProcesses and the BenchWindow construction in RefreshServices are written for a wider column limit than the formatter now uses.

The cause is probably a tightened formatter setting applied across the project. The same shift shows up elsewhere: the SilentDialogs stub's one-line `input` override becomes too long and has to be split into a braced body. So I treat this file as one more place to bring into agreement rather than something to redesign. The right move is to take exactly what the formatter produces. Hand-tuning would be undone the next time someone runs it.

The formatter's choices here follow from how it handles braced lists. When a nested initialiser list no longer fits, it stops bin-packing and places one element per line. That gives one pair per line for the Idle and _Total rows. The generated row inside the loop no longer fits after `list.push_back({`, so the whole initialiser moves to the next line and is indented under the call. For the RefreshProcesses recording, the break comes after the `=`. For RefreshServices, the break moves inside `fromJson(` so that the recordingOf call starts its own continuation line. I won't restructure anything to dodge these breaks. Hoisting the recording into a named local in RefreshServices, or splitting processAnswers into helpers, might read nicer, but it would be a behavioural edit hidden in a formatting change. It would also make it harder to confirm that nothing else moved.

The edge cases are about meaning surviving the reflow. The digit separators in literals like 10'000'000 and 10'000LL must stay as they are. The ternary that appends "#" plus an index once `i` reaches 37 has to remain one expression. The order of the keys in each row should not change, even though Json objects probably don't care about key order. The nested braces deserve a careful look: an extra or missing level would quietly turn an object into an array of arrays, and it would still compile.

Beyond this file, any other sources the formatter now rewrites need the same pass in the same change. The dialogs stub is one. The new Services test for the local machine is probably already written to the new width. I should run the formatter over the whole tree, not just this file, so no straggler is left for the next unrelated edit to absorb.

For verification, the point is that nothing observable changes. The benchmark target should build, and running it briefly with a small argument should still open the windows and refresh without errors. A formatting check run in dry-run mode should report no changes for this file or the dialogs stub afterwards. I don't need a new unit test. If anything is pinned down, it is the formatter check itself, so the layout cannot drift again.